Toggling online mode from the main window may do nothing at all. The window's request only reaches the model if the model happens to provide an online operation, and otherwise it is silently dropped. The model now has this operation, so the window's online switch should always reach it.

Right now CMainDlg::SetOnline goes through a small helper in the anonymous namespace. That helper uses a requires-expression inside if constexpr to check whether m_core has SetOnline(bool), and it only calls it when it does. That made sense while the model was still being finished, but it means that if the member is missing, misnamed or has a different signature, the window still compiles and the request is quietly ignored. I would rather have the compiler stop the build in that case. So I'm removing the helper and having CMainDlg::SetOnline call m_core.SetOnline(online) directly, the same way the neighbouring wrappers like NewSystem and CanUndo already forward to m_core.

Keeping the helper "just in case" would leave the same failure mode in place, so I'm taking it out entirely, along with its comment. I should confirm that the core type really declares SetOnline(bool) with a signature this call accepts, because the build will now depend on it. A test should check that toggling online through the dialog changes the model's online state, both turning it on and turning it off.